A single noncharacter such as U+FFFF in a song, chord or book title makes Cairo fail the whole songbook PDF. The only sign of it is empty bytes, with no reason given. The book should still come out, and a real failure should report Cairo's reason to the user.

Right now PdfWriter goes quiet after any Cairo error. ok() turns false, every later call does nothing, and finish() returns empty bytes, so the renderer can only say that nothing came out. Noncharacters are valid UTF-8, so g_utf8_make_valid in AttributedText::append lets them through. Cairo then rejects them in the text operation and in the title metadata, and that one character kills the whole document. I will clean text before it reaches Cairo by replacing bad sequences, NUL and noncharacters with U+FFFD in a shared Text helper. Both append and the title/creator metadata will use it, and the replacement stays piece by piece so span offsets stay true.

Failures that are real should be explained. PdfWriter gets failure(), which holds a stored reason or else cairo_status_to_string. The pageless fallback needs its own reason, and appendToBytes must not throw through C code. Renderer::pdf can then throw PdfFailure with that reason. To test this without running out of memory, I want a thread-local ForcedFailure that can be nested. The tests should check that a book with noncharacters still contains both songs, and that a forced failure gives the exact message.